When the numbers on a bingo-style ticket are printed tightly, their two digits can run together. A 0 can also break so that half of it sticks to the tens digit. The scanner then misreads those cells. Scans of tightly spaced tickets, in several typefaces, should still come out with nearly every cell right, since real tickets are often printed this way.

The reader splits a two-digit number into tens and units glyphs. When the glyphs touch, or a 0 breaks and its left half sits against the tens digit, the split probably falls in the wrong place. Both digits then get misread. The ticket layout helps here: each column covers a known range, so the column already says what the tens digit must be. I can try candidate cuts and keep the one that leaves that expected tens digit whole. That cut should also leave the units digit intact. This is better than tuning a fixed gap threshold, which fails as soon as the digits actually touch.

The test needs to make shots with options.numberSpacing at 70 and options.level set to Level::Scan. It covers four seeds, 80000 to 80003, with the default family for two of them and PT Serif and Carlito for the others. Each shot must yield exactly one ticket and pass ExpectRead. Across all 6×9 cells, at least 96% must match the ground truth. I use a ratio rather than exact matches because some glyphs may stay too damaged to read.